The code base mixes two brace and line styles. Some functions open their brace on the line after the signature, and short if-bodies and for-bodies sit on their own line. Other files already use the compact form. This tool, which discovers modules over UDP broadcast, should be brought into line with the compact style: braces attached to the signature and one-statement bodies kept on the condition's line. The goal is consistent diffs and easy review, with no change in behaviour.

This is a discovery utility. It parses arguments such as the interface and `timeout_ms`, which defaults to 2000. It gathers non-loopback, non-zero IPv4 addresses from `getifaddrs`, then polls a listening socket until a deadline. It skips replies shorter than 8 bytes and decodes a little-endian serial from bytes 4 to 7. None of that logic needs touching. The only problem is layout. `main` has its opening brace on its own line. Single-statement bodies such as `break`, `continue` and `out.push_back(a)` are split onto a second line. The test sources are being reformatted the same way, with attached function braces and one-line loop bodies. So this file should follow the same style, probably produced by the project's formatter configuration rather than edited by hand.

I keep this purely whitespace-level. I will not add or remove braces around single statements, because that would be a style decision beyond what the other files do, and it could hide real edits. I have to check that each joined line keeps exactly the same condition and comparison: `left.count() <= 0`, the `poll` result `<= 0`, `n < 8`, and the loopback/zero filter. I also have to check that the nested `if` under the `ifaddrs` loop still binds the same way. No test should change. The existing build and any discovery tests should behave identically, and a formatter check in CI would pin the style down.